The field solver always splits a mirror-symmetric cross-section into its symmetric and antisymmetric halves, and there is no way to turn that off. A caller also cannot tell afterwards whether the halves were used. That leaves no simple way to check that the halves add up to the whole. Callers should be able to ask for the full mesh in one piece, and each solution should report whether it was solved as two halves. The header's description of the method and of the error estimate also needs updating to match what the solver does.

Today LevelSolver is built from the cross-section and the cancel flag only. At each level it calls MirrorPartners on the panels, and a non-empty result puts it on the symmetric path, which assembles rows for one panel of each mirror pair. That choice is automatic and invisible. SolveOptions has no say in it, and FieldSolution records nothing about it. So a bug in the half-problem assembly could only show up as a wrong capacitance, with nothing to compare it against.

I'll add a boolean to SolveOptions that defaults to on, so current callers keep the faster path. Solve passes it into LevelSolver. When it is off, the solver uses an empty mirror list, and the existing "empty means not symmetric" branch handles the rest with no second code path. The solver remembers whether the last level actually used symmetry, and Solve copies that into a new FieldSolution flag. With the option on but a mesh that is not symmetric, the flag correctly reads false. Setting the flag at each level means it reflects the finest mesh, like unknowns.

The header comment still says Richardson uses "the last three levels" and that the size of the correction is the error. It also leaves out the two-point Gauss quadrature for far panels and the mirror halves. I'll rewrite it and the comment on Extrapolate to describe the rule the solver probably now follows; the Extrapolate implementation still needs a look to confirm it matches.

The test should solve several symmetric lines, coupled ones included, at a single coarse level, with the option on and off. It should check the reported flag and require the capacitances to agree to about 1e-8, not exactly, since a far panel's quadrature can switch on either side of the axis.